The settings notebook's directories page has no way to turn the mouse pointer on or off. The setting already exists in the saved settings as MouseEnabledBox, but nothing in the shell lets the user change it. This matters on touch or controller-driven setups, where a visible cursor gets in the way. The wanted outcome: a "Mouse Enabled" checkbox on that page. Toggling it should update the setting and show or hide the cursor at once. Each time the settings are shown, the box should reflect the stored value.

LookModule::plug currently registers the colour and main-image pages and the knob handlers. showSettings only asks m_colorPage and m_mainImagePage to refresh. m_settings carries a MouseEnabledBox flag, but no widget edits it. Other modules are starting to fill the notebook::DirsStuff page with their own columns. Positioning adds its log-folder column at index 3, and media builds a dirs page of folder fields. So the mouse toggle fits naturally as another column on that page, at index 0.

I'll build a small QWidget column named MouseColumn. It uses FolderField::styleSheet() so it matches its neighbours, with the same 6-pixel margins and a trailing stretch. It holds one QCheckBox with NoFocus, so the controller and keyboard navigation don't land on it. I'll connect clicked rather than toggled. That way the programmatic setChecked in showSettings doesn't feed back into the setting or call setCursorVisible. Only a real user click writes m_settings.MouseEnabledBox and calls m_platform.windows->setCursorVisible(on). A separate settings-page class felt like overkill for one checkbox. The member MouseEnabledBox has to be declared in the header.

Edge cases: showSettings now dereferences MouseEnabledBox, so it must not run before plug. I probably need to check that ordering. Applying the cursor state at startup from the loaded setting is likely handled elsewhere, and that still needs a look. A test should pin down three things. Clicking the box flips the setting and calls setCursorVisible with the same value. showSettings mirrors the stored flag without invoking setCursorVisible.